"Best column width" (最佳列宽) still leaves text cut off. It sizes each column from the raw font width of its title, footer and cells plus a small fixed pad. But cells are drawn with the style's item margins, a title may carry a sort mark, and a yes/no column draws a check box. So fitted columns often clip their widest value or title. After fitting, every text in a column should show whole. No column should be wider than its widest text needs, and the 500-pixel cap should still apply.

Right now FitColumnWidths takes fm.horizontalAdvance of the first footer text and of the column title. It then scans the records, skipping any text whose cheap CharWidths bound is no wider than the current maximum and measuring the rest with the font. The result is w + kMargin (4), or kWidestColumn when w passes 500. Everything is plain font advance, so nothing accounts for how the grid actually paints. The style's item margins can exceed 4 pixels. A sort arrow beside the title takes room. A check column has no text at all, only a box. That is why columns come out too narrow.

The grid already knows how it paints, so I'll ask it. I'll use cellWidthFor, titleWidthFor and footerWidthFor instead of estimating each piece here. A check column takes cellWidthFor with an empty string. The skip test still uses the cheap bound, so I need the margin included: I derive margins once per column as cellWidthFor(c, "0") minus the advance of '0', and compare bound + margins against w. Measured texts are cached as full cell widths. The fixed kMargin goes away because every width now already includes its padding. The cap has to be judged on the text part only. So a column whose text minus margins passes kWidestColumn gets exactly kWidestColumn and is cut there. A narrower one keeps its full needed width.

The test shouldn't compare against a formula any more. It should show the grid with sort marks on the columns, fit, and check that each title, footer and cell shows whole as drawn. It should then check that a few pixels less no longer does, so the fit is tight.